In the host simulator, PF3 during a job's data ends the job early, but the job is still counted as delivered and moved to done/, the same as a complete one. PF3 on a job header does nothing and just repaints the screen. PF3 should act as the host's Cancel. A job cancelled during its data, or dropped from its header, should go to failed/ and never to done/. Otherwise the spool reports truncated jobs as successful.

Today, pressing PF3 in the Data state logs "job ends early" and paints the end marker. The Clear that follows then calls deliver_job, which runs spool_.finish and moves the file to done/. Nothing remembers that the job was cut short. In the Header state PF3 falls through to the default repaint. I'll add a cancelled_ flag on the session. PF3 in Data sets it before painting the end marker. deliver_job checks it first and sends the job to a new cancel_job, which calls spool_.fail and logs the move to failed/, or logs why the job stays in the spool. PF3 on a header calls cancel_job directly and shows the next job.

I keep the end-marker round trip rather than failing the job as soon as PF3 is pressed during data. The terminal's Clear on the end marker is still its acknowledgement, and a session that ends before that Clear leaves the job in the spool. The flag has to be reset in show_next_job_or_idle so it cannot carry over to the next job. The header comment, the usage text and the header-repaint test (which must now skip PF3) need updating. The test should check that the cancelled job's content lands in failed/ while an existing done/ file of the same name stays untouched. It should also cover PF3 on a header moving that job to failed/, and the next job still going to done/.